The image I/O calls that can fail (profile extraction and embedding, TIFF recompression, creating image sources and destinations, decoding, PNG writing) report their reason through an optional string pointer, so a caller can silently pass nothing or a null. The reason should come back through a plain string the caller hands in, with a separate no-reason form for callers that don't care. This gives one clear convention across the code.

Today these functions take a std::string* for the error and must check for null before writing to it. Callers that want the reason write &error, and callers that don't either pass nothing or forward a pointer they were given. Because the parameter is optional, the signature does not show whether a reason will come back. I want the reason parameter to be a std::string&, with the form that takes no reason kept for callers that ignore it, such as the best-effort embedProfile in replaceThroughTemporary. I prefer this to keeping nullable pointers with defaulted nulls because a reference cannot be null, so the callee can always write to it. The plug-in's setControl follows the same idea: it returns a bool and fills a reason, instead of returning an optional message.

Some callers still hold a std::string* from further up. dataFromImage gets a local why, and on failure passes it upward through fail(error, why). replaceThroughTemporary calls recompressTiff without a reason and reports its own "cannot compress" message. encodeImage still takes a pointer and probably needs a look later. In these tests every &error becomes error. They should keep pinning down three things: a photo without a profile fails with a non-empty reason and leaves no file, embedding succeeds in every format, and a write cut short by the size limit leaves the image as it was.